The helper that turns a caught exception into readable text ("Unknown exception" when it carries no message) is private to one source file. Other code that needs the same text for a log line or an answer cannot use it and would have to copy it. It should be available across the project.

Today exceptionText sits in an anonymous or file-local spot beside isLoopback and isA. It rethrows the exception_ptr. For a std::exception it returns what(), and for anything else it returns "Unknown exception". Because nothing outside that file can see it, any other place that reports exceptions would have to write its own copy. That invites drift in the fallback wording. I am moving the definition into the zol namespace, next to zolGUIGetFrameworkDefaultRoot, and declaring it in this shared header, which now needs <exception> for std::exception_ptr. The local copy has to go, or it will clash with the public one. The isA template can stay where it is, since it still just rethrows.

I am keeping the existing name rather than renaming it, so the current callers compile unchanged once they pick up the header. One edge case is a null exception_ptr. Rethrowing that is undefined, so callers must pass a real captured exception, and the header comment should probably say so. A test should pin down three cases: what() passes through for a std::runtime_error, "Unknown exception" comes back for a thrown int, and an exception with an empty message returns an empty string.